The test where the last owner of a SerialQueue is released from inside one of its own tasks is racy. The first task can run and drop the queue before the test queues the second task. The test should reliably check that work queued before the release still runs.

Right now the test creates the queue, moves the only owning handle into the first task, and then uses the raw pointer to queue a second task. A comment claims that second task is queued before the release runs, but nothing enforces that. The queue's thread can pick up the first task right away, increment ran, and reset holder. The queue is then destroyed on its own thread while the test thread is still about to call raw->async on it. That call may touch freed memory. If it doesn't, the second task may never run, allDone never becomes ready, and the five-second wait fails.

I'll make the ordering explicit. I'll add a promise named queued and capture its shared future in the first task, which waits on it before doing anything. The test sets the promise only after the second async call returns. This pins down the intended scenario: the release happens from inside a task while a later task is already queued, and both tasks run, so ran ends at 2. A shared future is needed because std::future is move-only and the lambda may be copied. The now-redundant comment goes, replaced by one at the wait.